Some integration tests change the test process's own resource limits, and others shell out to the external `zip` tool. The limit tests lower the file-size or address-space limit in the test runner itself, start the child, and then restore the limit. That is fragile: while the limit is lowered it applies to the whole test process, and the `zip` calls fail wherever the tool is missing. The tests should produce the same failures (File too large, out of memory) and the same archives, but without touching the runner's own limits and without depending on an installed `zip` command.

Today the save-failure test in this file calls `getrlimit`/`setrlimit` on RLIMIT_FSIZE and lowers the soft limit to 4096, below the 8448-byte image. It then constructs a `ZarnProcess` so that the child inherits the limit, restores the old limit, and only afterwards calls `finish()`. For that window the test binary itself runs with the small limit. If an assertion fails between the two `setrlimit` calls, the limit is never put back. The zip test builds `disk.zip` with `std::system("cd … && zip -q …")`, which needs a shell and the `zip` executable.

For the limit, the fixture already lets a runner prefix the command, and the save-safety tests use it with `setpriv`. So I'll pass `{"prlimit", "--fsize=4096"}` as the runner to `runZarnutil`. The limit then applies only to the spawned program, and the test process's limits never change. Because the call is now a single `runZarnutil`, the separate `process.finish()` goes away. The expected output stays the same: "Couldn't save the image to disk.zarn: File too large", status 1, and the image bytes unchanged. Other tests need the same treatment: the redirection cut short at 4096 bytes, the exit-status save failure, and the 1 GiB address-space case, which becomes `--as=` followed by 1<<30.

For archives, I'll move the `ZipMembers` alias out of this file into a shared `fixture/ZipArchive.h` and add a `writeZip` helper there that writes members from their bytes, in order. Order matters because the image has to be the first member. Here the members are `disk.zarn` then `notes.txt`, the same order the `zip` command used. The other tests that ran `zip` switch to `writeZip` too. Where the old command also did `cp disk.zip DISK.ZIP`, `fs::copy_file` does that job. Once all this is done, `<sys/resource.h>` and `<cstdlib>` are no longer needed.

The tests should still check that the program reads the archive `writeZip` produces exactly as it read one from `zip`. That covers first-member selection, the other members being kept after a save, and read-only handling. `prlimit` has to be on the test machine now, which is probably an easier requirement to meet than `zip`.